Portfolio optimizations built on covariance matrices (information ratio, Sharpe ratio, and the other variance-based objectives) can fail because cvxpy's own positive-semidefinite check does not converge on healthy covariance matrices. These optimizations should succeed whenever the covariance matrix really is positive semidefinite.

Every objective that takes a covariance matrix calls cp.quad_form directly. That includes information_ratio_expr and sharpe_ratio_expr in this file, and pool_variance, mean_variance_expr, risk_parity_expr and min_tracking_error_expr elsewhere. cvxpy then runs its own iterative PSD test on the matrix. That test can fail to converge on perfectly good covariance matrices, so the problem errors out or is rejected. Patching each call site separately would duplicate the logic. Instead I'm declaring a shared quad_form(globals, x, matrix) helper in the header. It hands the matrix over as cp.psd_wrap(matrix) when this module has found it positive semidefinite, and otherwise calls plain cp.quad_form.

In this file, information_ratio_expr and sharpe_ratio_expr switch to that helper, and sharpe drops its temporary cov variable. The sibling file's call sites switch to it too. mean_variance_expr no longer needs its local cp, while risk_parity_expr keeps its cp for sum and log. The helper's PSD check itself still needs a look. A matrix that is not PSD must not be wrapped, because wrapping would hide a genuinely bad input. A test should use a valid covariance matrix that trips cvxpy's check and confirm the solve now succeeds. It should also confirm that a non-PSD matrix is still not passed through psd_wrap.